The plus button on the race panels only has test coverage for qualifying heats, where it adds a manual lap for the panel's own driver. It needs to work the same way during training and final heats. A manual lap should land in the running group's laps under the heat number and pilot id that the race kind uses. For training that is the selected heat's number. For a ladder final it is heat 0, and for a letter final it is the heat's number. When the start mode counts nothing, no lap should be added. A panel left over from a group that is not running must do nothing. Otherwise manual corrections land in the wrong heat or pilot and never reach the results.

Today the strip's plus button is tested only on the qualifying fixture. That test checks that a manual lap row is written for the panel's own driver and that the other drivers' laps stay at 0. Training (kind 2) and final (kind 4) heats key their rows differently. The pilot id is PilotId(2) for training and PilotIdFor(FinalLevel, 4) for finals. The heat number also depends on the kind and, for finals, on the final type. The manual-lap path probably uses the qualifying assumptions for one or both keys, so a lap clicked during a final is likely filed under the wrong h_nr or pilot, or not counted at all. I need to confirm that in the panel manager and in the counting code it calls, and fix whatever resolves the heat number and pilot id there.

Setting up a training or final group takes a lot of work. The scheme has to go on the rule, the members have to join the group with their pilot rows, the heats have to be ensured and selected, and the race manager has to be prepared. Race_TrainingFinalRaceTest already does all of this in protected helpers. Copying those helpers into this test, and into the lap list and result correction tests that need the same setup, would triple the code. So I'm moving them into a shared kind fixture that owns the race fixture and the training and final schemes. It will offer MakeTraining, MakeFinal(finalType) and Prepare. That test class then becomes a thin wrapper over it.

The cases I want cover training with start mode 1, where the lap goes to heat 1. A ladder final (type 0) stores under heat 0, and a letter final (type 1) under heat 1. A final whose start mode value is 2 should produce no manual row and leave the in-memory lap count unchanged. I'll set the start mode on both schemes so the case doesn't depend on which scheme is active.

There is also an edge case with the strip itself. It keeps a panel for 1001 bound to the qualifying group, which is not running. Clicking that panel must not add a lap to 1001's qualifying heat results. The plus on the group's second member (1002) must affect only that driver.

The test should pin down four things. The number of manual rows should be 1, or 0 when the start mode counts nothing. That same count should match when filtered on group_id, h_nr and the kind-correct pilot_id. The driver's CurrentResults()->Laps should rise by exactly the manual rows. And 1001's QualyHeat(0) results should stay at 0 laps. Before the click I'll drive two real passings for 1002 and advance the clock, so the heat is live and the manual lap follows recorded ones. I'll wrap each case in SCOPED_TRACE and give it a fresh fixture so failures name the case and no state leaks between cases.